If Zorbel closes in the middle of a game, because of a crash, a power cut or an accidental exit, the game in progress is lost. The host has to rebuild scores and state by hand, which is painful during a live match. The game should be saved as it goes. On the next start, the host should be offered the chance to resume the interrupted game or begin a new one. A clean exit should not leave a stale resume offer behind.

Today FrmZorbel owns a Game and a GameHistory and opens the game in Form_Load. It keeps nothing between runs. I plan to give the form a third owned helper that is built from the game and the AppContext and parented to the form, the same way m_history is. It will persist game state and, at startup, ask whether to resume. I won't show that prompt inside Form_Load. Instead I'll defer resumeOrStart with a zero-delay QTimer::singleShot after m_game->open(), so the board is already visible when the host decides and can see what a resume brings back.

On shutdown the saved state has to be settled, which I expect means clearing it, but only when the exit really goes ahead. Form_Unload has two paths. On the forced path it logs and returns, and finish() belongs just before that return. On the prompted path it belongs only when cancel ends up false, meaning the user answered Yes and closeOtherWindows succeeded. The resume question is a yes/no choice, so the prompter needs a YesNo button set. Closing that dialog should count as No, not Cancel. The shared closedAnswer helper covers that for both MessageBoxPrompter and ScriptedPrompter. Tests should pin three things: a dismissed YesNo prompt maps to No, finish() is not called when exit is cancelled, and the resume prompt fires once after load.